Error lines are now formed in one shared place instead of being written by hand with an "ERROR: " prefix at each site. The alert record's comments still describe firstError and the delivery reason as the text of an "ERROR: " line. They should describe these fields by what they mean, so the comments stay correct if the line's form changes.

The header declares AlertRun and AlertDelivery. Two comments tie firstError and AlertDelivery::reason to the literal prefix "ERROR: ". Elsewhere the engine now logs failures through LogError, and the run dialog builds its failure line with ErrorLine rather than a hand-written "ERROR: " string. The log reports ErrorCount and FirstError, and RunOutcome carries firstError. The exact text of an error line is becoming the business of one helper, so a comment that spells out the prefix can drift away from the code.

I only reword the comments to say "error line", which states the meaning without tying it to a format. The field types and defaults stay the same, so callers do not change. There is no behaviour to test here. The engine tests still check that the first error line begins with "ERROR: ", and they are the right place to pin down the format. The headers probably should not do it.